Three accessibility test suites (dialogs, browsing and pages) each carry their own copy of the same plumbing. They switch the offscreen platform's accessibility on and off through Qt private headers, install an update handler, and keep a global list of the events that were sent. The copies have already drifted: one stores formatted strings, the others store structs, and each activates and tears down in a different place. The harness should be shared, so that every suite records accessibility events the same way. Private Qt includes should live in one place, and new suites should not copy the code again.

Right now the dialogs test keeps `g_events` as a list of object and string pairs. The string is built in `recordEvent` by turning the event type into its enum key through `QMetaEnum` and appending the child. `eventsOf` then matches on a "type " prefix. `setAccessibilityActive` reaches into `QGuiApplicationPrivate::platformIntegration()->accessibility()`, because the offscreen platform has no assistive technology to turn accessibility on. `initTestCase` installs the handler and activates, and `cleanupTestCase` undoes both in reverse order. The browsing and pages tests each have their own near-identical `setAccessibilityActive`, plus their own recorder: `Recorded`/`recorded` in one, `SentEvent`/`sentEvents` in the other.

The cause is plain duplication. Each suite needed a way to observe events and solved it locally. Three copies of private-header code are three places to fix if Qt moves those headers. The pages test already has a good shape: a struct holding object, event type and child. I'll take that as the common record, expose the list through an accessor `sentEvents()`, and fold handler installation and platform activation into one `recordAccessibleEvents(bool)`. All of it goes in a shared `AccessibleEvents` header under `Corvane::Test`, next to the existing helpers like `WidgetDeck`. Keeping the list behind a function rather than a global avoids having to define a variable in a header.

I'm not keeping the string-based storage from the dialogs test. Structs keep the raw enum, so comparisons in the other suites stay exact. The dialogs test can still format on demand. `eventsOf` builds the same "Type child" string from `sent.type` and `sent.child` at query time, so its callers and expected values don't change. Its `QMetaEnum` include stays for that reason.

There are edge cases in ordering. Qt only sends events while accessibility is active, so turning it on and installing the handler need to happen together, and turning it off should both deactivate and remove the handler. The order the dialogs test used on teardown, deactivating first and then uninstalling, seems sensible to keep inside the helper. Something else also needs a check. The pages test used to clear the list in `init` before activating, but now it only calls `recordAccessibleEvents(true)`. The browsing test cleared in `cleanup` and now only calls `recordAccessibleEvents(false)`. So the helper probably has to clear the recorded list itself on enable, or on disable, or the pages and browsing tests could see events left over from earlier cases. The dialogs test still clears explicitly in `init` and before each assertion block, which is harmless. The browsing test sets up in `events()` rather than `init`, and still calls `sentEvents().clear()` after its warm-up repaint.

Beyond this file, the browsing and pages tests switch to the shared names. `wasSent` iterates `sentEvents()`, and the browsing loop and its emptiness check use the accessor. Each of those tests drops the private includes and its local struct. The new header and source have to be added to the test helper library's build so all three suites link against it. That build change still needs a look.

For verification, the existing assertions are the tests. The dialogs cases comparing `eventsOf(..., "NameChanged")` and the focus events from the nearest-color keys should produce identical lists. The pages `wasSent` checks for `Focus` on children 1 and 7, and `NameChanged` on 8 but not 9, should hold. The browsing test's "painting again says nothing" check is the most sensitive one, because it proves no stray events leak through the shared list. `QVERIFY(QAccessible::isActive())` after enabling confirms that the helper really flips the platform switch.